A cleanup run can be led outside the source tree. If a folder inside the source is replaced by a link to a folder elsewhere while the run is in progress, the work pass follows the link and moves items it was never asked to touch. That can happen between the count and the moves, or between listing a folder and moving one of its items. On POSIX, a run should only ever act on the items it actually listed inside the tree, whatever is renamed or relinked meanwhile. Files outside the tree must stay where they are.

Today the disk interface works entirely by path. `ListFolder` takes a folder string, `SetAttributes` and `GetIdentity` take a path, `CreateFolder` makes a folder by name, and `MoveNoReplace` renames one path to another. The walk lists a subfolder by building its path again, and the work pass moves an item by naming its full source path. Each of those calls resolves the path from scratch. If `sub` is renamed away and a link to `outside` is put in its place, the next lookup of `sub/b.obj` quietly lands on `outside/b.obj`. Nothing in the path-based calls can tell that the folder they are working in is no longer the one that was listed.

The fix is to stop going back through path text once a folder has been entered. A subfolder is listed relative to its parent's open listing, through `ListSubfolder` on a `CFileFind`. Attributes, identity and moves act on the listed entry itself, through `SetEntryAttributes`, `GetEntryIdentity` and `MoveEntry`. The target of a move is an open `CFolderHandle` plus a name. The trash and batch folders come from `OpenPrivateFolder`, which can also refuse a folder that is a link or is not private to the user. I could instead check the identity by path before each move. That still leaves a gap between the check and the move, so I am not taking that route. Windows moves by path anyway, which is why the new behaviour is pinned on POSIX only.

This reaches beyond this file. The real disk, `CDiskWrapper` and `CFaultyDisk` all need the new calls, and the walk has to be written against them. `DiskCall::kCreateFolder` gives way to `kOpenFolder`. In the existing batch-folder failure test, the failure now has to strike on the second open folder call rather than the first create. The first open is probably the trash folder itself, and the second is the batch folder. The expected message, "Cannot create folder " plus the batch path, and the lone end record stay as they are. The walk test's unlistable-folder wrapper has to override `ListSubfolder` and compare against the parent's file path.

For the test here I want a wrapper disk that does the swap at the two worst moments. First, right before the work pass enters `sub`. That is the second time `ListSubfolder` is called with `sub` as the parent, because the count pass enters it first. Second, right before an item whose root is `sub` plus the separator is moved. The swap renames `sub` to `sub.old` and links `sub` to the outside folder. It runs only once per disk.

The expectations follow from that. In both orders the outside file keeps its content "outside", and the count is 1. When the swap comes before entering, the listing goes through the parent's open handle. The work pass then should find no matching item where it was counted and move nothing, so the batch is probably left empty. When the swap comes just before the move, the entry already listed is the one that moves. One item is moved, and what reaches the batch is the "inside" file, not the outside one.

A few edge cases need care. The test skips where links cannot be made, and on Windows. It runs both orders in one loop, so it clears the source and the lines each time, and removes the batch folder `Trush/2026_12_05_02_34_50` at the end of each pass so the second pass starts clean. That folder name probably depends on the fixture's pinned clock, which still needs a look.